Today the viewer looks for its connection settings (DSN, user, password, data directory, the tend switch) only in kvtview.ini beside the program binary. On Linux the binary usually sits in a shared install directory where users keep no settings of their own, so a kvtview.ini in the working directory, or one named as the view settings file, is ignored for the connection. When no kvtview.ini lies beside the program, that other file should give the connection. It should also be possible to tell, for each value, whether it came from the command line, that file, kvt.ini, or a built-in default.

Right now `ConnectionSettings` has one `connectionFile`, built from `ConnectionFilePath(fileName, programPath)`, which means the file beside the program. `Load` reads that profile and then the system `kvt.ini`. `resolve` keeps a command-line value if it is not empty. Otherwise it takes the connection file's text, and if that is empty it falls back to `system.Text` with the key's `systemDefault`. `useTend` follows the same order, with a negative int from the connection file meaning "not set". When no file sits beside the program, `Profile::Load` probably just yields empty values, so the connection silently comes from `kvt.ini` or the defaults.

I'll keep the file beside the program as the first choice, so existing installs behave as before. The constructor gets an optional view file name. When it is empty, the view file is `"./" + fileName`, the working directory. I'll expose both paths, `programFile` and `viewFile`, and set `connectionFile` to `programFile` if that exists and is not a directory, and to `viewFile` otherwise. A plain `Readable` check would also accept a directory with that name, so I'll add an `IsFile` helper based on `stat` that rejects directories. An unreadable regular file still counts as "present" and wins, which matches "a kvtview.ini lies beside the program". The choice is made once, in the constructor, so every `Load` uses the same file. I could search both files key by key instead, but mixing two kvtview.ini files would make the source of a value hard to explain.

For provenance, `resolve` gains a `ValueSource&` out-parameter. A non-empty argument means CommandLine. Otherwise the source is ConnectionFile, and if the value is still empty after that, SystemFile or BuiltInDefault. The last two differ only in whether the key exists in `kvt.ini`, so an empty value written explicitly there is still reported as SystemFile. That needs `Profile::Has`, which I should check exists or add. `useTend` is treated the same way: true from the arguments means CommandLine, otherwise the int lookup decides. One subtlety: an empty string in kvtview.ini is indistinguishable from a missing one, so it falls through to the system file. That matches the current behaviour.

Callers need updating. `ViewerSession::State` should pass the view settings path through to `connection`. The `ConnectionValues` struct needs a `sources` member of type `ValueSources` with dsn, user, password, dataDir and useTend fields, and the `ValueSource` enum has to be declared in the header. The test fixture gains a `work/` directory standing in for the current directory, and the constructor call takes the extra argument.

The tests should pin down several things. `programFile` is always bin/kvtview.ini. `connectionFile` is work/kvtview.ini until bin/kvtview.ini is written, even as an empty file, and then switches to the bin one. The default `viewFile` is `./kvtview.ini`. A table should cover where each value and its source come from across combinations of program file, view file, kvt.ini and arguments, including an empty key present in kvt.ini being reported as SystemFile.